When a test scripts no answer for a message box, the scripted dialogs helper picks a fallback answer with its own private rule. That rule can drift from what a message request itself treats as its default. The fallback should be the request's own default answer.

Today ScriptedDialogs::showMessage records the request in messages and returns the front of the answers queue through takeFront. When the queue is empty, it falls back to a local helper in the anonymous namespace. That helper maps MessageButtons::Ok and OkCancel to MessageAnswer::Ok and every other button set to MessageAnswer::Yes. The rule lives only in the test double. Code that shows real dialogs, or code that reasons about a request's default, probably has to know the same thing, and nothing keeps the two in step.

I could keep the local helper and copy the rule wherever else it is needed. Instead I want the default to be a question the request answers itself, through MessageRequest::defaultAnswer(). The test double then just asks the request, and the private helper goes away. takeFront stays as it is.

I still need to check that defaultAnswer() keeps the current mapping: Ok for Ok and OkCancel, Yes for everything else. Otherwise existing tests that rely on unscripted answers will quietly change behaviour. A test should pin two cases with an empty answers queue: an Ok request returns Ok, and a Yes/No request returns Yes. It should also check that queued answers still win over the default and that every request is still recorded.